The document-open benchmark's child processes don't start up the way the real program does. The program's entry now reserves its heap at start-up, but the opener child goes straight to creating the application. Its open time and resident memory therefore don't reflect what users see. The child should do the same start-up as the entry.

The opener in this benchmark is meant to run the program's start-up offscreen and then File Open of the prepared document. It times until the first turn of the event loop after the open and reads resident memory at that moment. Today it constructs QApplication straight away. The entry's main now calls platform::reserve_heap_in_huge_pages(platform::kStartupHeapReserve) before anything else. Without that call, where the kernel gives huge pages on request, the child's heap grows in small steps. Large blocks are then probably mapped on their own, so both the timing and the RSS figure measure a different process from the shipped one.

I'll call the same function with the same constant as the first statement in opener, before QApplication, to match the entry. The benchmark ignores the bool result, as the entry does. Where the kernel doesn't give huge pages on request, the call does nothing, so the benchmark still runs there. The maker doesn't need the reserve because it isn't measured. I'll also add the include and update the header comment so it says the heap is reserved as the entry does. The other benchmarks get the same one-line call. The reserve's own behaviour is pinned by its unit test, not here.